When the SDK hangs inside a call, the live terminal view keeps redrawing as if nothing were wrong. Frames are dropped silently and nothing on screen explains why. The view should show whether the SDK is answering or stalled, and say what the stall is. It should also show how many frames the first board did not display, so that a hang is obvious while watching.

Right now LiveView::draw takes only the render status. It prints one row per board and a single status line: elapsed time, frames, fps and the latency percentiles. The stall monitor does log a warning when the SDK stalls. On a terminal, though, that warning mixes with the in-place redraw, and the view itself looks healthy. I'll give draw a second argument carrying the stall description, or an empty string when there is none. main can then pass in what StallWatch currently reports. That keeps LiveView free of any knowledge of how stalls are detected.

The view gains an SDK line. It reads "SDK STALLED: …" during a stall, "no device reported yet" while frames is zero, and "answering" otherwise. The status line gains a "not shown" count: the number of frame calls minus board 0's apply count, clamped at zero. Because the drawing is now one line taller, m_linesDrawn must grow by one, or the cursor-up escape will leave stale lines behind. A test should check the stalled and idle texts and the clamp on the "not shown" count.